The quiz checker's warning for short answers (three characters or fewer, where the list view gives only BRAVO or FAUX and no hints) counts the raw answer text. An answer like "l'Ain" under an "articles" tolerance is really three letters to the player, yet it goes unflagged. The warning should count length the way the player's answer is compared.

Today SurpriseFinder decides on the short-answer warning from answer.size() compared against kShortAnswerLength, and it reports that same raw size in the message. The player's answer, though, is compared after trimming and after the quiz's tolerances are applied. With tolerer = ["articles"], "l'Ain" is judged as "AIN", and the list view gives no hint for it, so the warning should fire. I will compute the judged form once with AsJudged(answer, rules_), take its size, and use that number both for the comparison and in the message text. Otherwise the warning would say "5 caractères" while claiming three or fewer. Counting letters by some ad hoc stripping here would drift from the real comparison, so I reuse the judging path itself.

One thing still needs a look: whether .size() counts bytes or characters for accented answers. That question was already open with the raw size, so it stays as it is. The existing test for "OUI" should keep passing unchanged. I will add a case to EveryWarningFiresOnTheSourceMadeForIt: a quiz with tolerer = ["articles"] and answer "l'Ain" must give "réponse attendue de 3 caractères" on question 1. That pins down both that the warning fires and that the count shown is the judged one.